The test log capture can only report error entries. The new tests for how the display reads received datagrams also need to check the session entries the handler writes, such as a message being received. Tests need a way to read back the text of entries with any given title, including session entries, from the same session log file.

Today TLogCapture::Errors reads the session log file line by line and searches each line for the fixed marker " | Error | Error | ". That only matches entries whose severity and title are both Error. I can't reuse the marker trick for sessions, because I don't know which severity session entries carry. So I'll parse the line instead. An entry reads "stamp | severity | title | text". I find the second separator, which ends the severity, and the third, which ends the title. I compare the title field exactly against the wanted title. If it matches, I keep everything after the third separator, so a text that itself contains " | " stays whole. Lines with too few separators are skipped. I put this in a shared LoggedTexts(title) and make Errors and a new Sessions thin wrappers around it, rather than copying the loop.

One side effect: Errors now matches on title alone, so an entry titled Error with some other severity would also count. That seems acceptable. The header still needs declaring Sessions. The log's header probably contains session entries, so callers like the dispatch rig should record the count at start and look only at entries written after it. A test should pin down the exact title match, the whole text being kept, and malformed lines being ignored.